Today a loaded picture goes straight from the file into the preview and the render, and nothing keeps a document behind it. The upcoming picture editor has no way to publish its revisions to the rest of the window, so edits would not reach the preview, the generated sound or saved files. Loading another picture also throws away any unsaved edits without asking. The preview and render should follow every revision of the picture, and only a genuinely new picture should count as a fresh load. The user should be asked before a new load drops their edits.

Right now showPicture does everything at once. It builds a PictureData from the bitmap, hands the bitmap to previewFrame->setPicture, assigns the global pictureData, records the path in the session, enables the generate button, refreshes and emits pictureChanged. loadPictureFile calls it after loadPicture succeeds. None of this has any notion of a picture that changes after it is loaded. An editor that modifies rows would have to copy all of that logic, and it would also wrongly trigger the "new picture" side effects such as refreshAfterChange and pictureChanged.

My plan is to make the window's PictureDocument the single source of truth. showPicture only records the path and calls document().replace(bitmap, path). The document emits replaced and then a revision covering every row, and I connect both signals through connectCommand. A new pictureRevised handler reads document().snapshot(), derives pictureData from it (an empty PictureData if there is no snapshot) and passes the changed RowSpans to setPicture, so the preview can redraw only those rows. I chose a session flag, pictureReplaced, set by the replaced signal and consumed with std::exchange in pictureRevised. That way an editor revision updates the preview and render data but skips the button, refresh and pictureChanged steps, which belong to a fresh load. I rely on replaced arriving before its revised; the ordering inside PictureDocument probably guarantees that, but it needs a check. The generate button is enabled only when pixels are non-null, so a replace with nothing in it leaves the button as it is.

loadPictureFile now first asks mayDropEdits with "Loading another picture" and returns false if the user declines. The question comes before loadPicture, so it is asked even if the file later fails to load. The session needs the new pictureReplaced field, and the new includes pull in the document and the editor's picture-file helpers.

Saving changes with this. An edited picture keeps its blue plane, so the PNG writer has to accept red, green and blue whose brightness matches the pixels, and a grey result should stay a grey file. Tests should check three things. A load produces exactly one pictureChanged and enables generate. A revision of some rows updates pictureData and the preview without emitting pictureChanged. Declining the prompt leaves the current picture and its path untouched.